Every read of a setting reads the whole settings file from disk again and compares it with the last copy. A start reads some sixty settings, so the same file is opened and read dozens of times for nothing. Reads should skip the file when it clearly has not changed since it was last read. They must still see every real change at once: a rewrite in place, a replacement by rename, a write of our own, the file being removed, or the path turning into a folder. A change that goes unseen would hand stale values to the program.

Right now `IniSettings::Current` calls `ReadFileBytes` on every lookup. That function stats the path and refuses anything that is not a regular file. A missing file reads as empty. Otherwise it reads the whole file, growing the buffer if the file grew meanwhile. `Current` then compares the bytes with `snapshot_->bytes` and reuses the parsed snapshot only if they match. Parsing is avoided, but the read is not, and with sixty settings read at start that is sixty full reads of a file that almost never changes.

The cheap check is a stat. A stat alone cannot be trusted blindly, though: size and mtime can stay the same across a rewrite, and mtime can be set back. The change time can't be set back by a program, and device plus inode catch a rename over the file. So I want a stamp made of device, inode, size, mtime and ctime, compared field for field, nanoseconds included. The one remaining hole is granularity. If the clock tick, or a file system with two-second times, has not advanced between two writes, a second write can leave the same ctime. So I only trust a stamp when the file's ctime is comfortably older than the moment I start reading: `stamp->changed.tv_sec + trustMarginSeconds_ < readAt.tv_sec`. Anything newer is read whole every time, as today. A margin of 3 seconds covers the coarse file systems and a file server whose clock is slightly off ours. The test setter exists so a test can make the stamp trusted at once.

The stamp has to describe the bytes I actually got. So I take it by fstat on the open descriptor after the read loop, not from the stat before it. A write during the read then shows up as a different stamp. If `read` fails partway I keep no stamp, because the bytes may be short. The failure has to be remembered before the loop breaks on `n <= 0`. I sample the clock before reading, so the margin is measured against the earliest point the bytes could reflect.

In `Current`, the fast path applies only when the snapshot carries a trusted stamp. It stats the path, requires `S_ISREG`, and requires an equal stamp before returning the cached snapshot. A missing path, a folder, or any differing field drops through to the full read. That read keeps its current handling: a non-regular path resets the snapshot and returns null, and a missing file is empty. After a full read I store the stamp, or none if it is too young, on both the reused and the fresh snapshot. That way a file read early after a write becomes trusted on a later read once it has aged. The snapshot gets an optional `trusted` field for this.

Our own writes go through some path I still need to check. It is probably a rewrite or a rename, either of which changes ctime or inode, so the next read would miss the stamp and re-read. The header needs the margin member and its setter.

The test should set the margin below zero so the stamp is trusted immediately. It should read twice, then check each change in turn: a rewrite in place with a different value, a rename of another file over it, a `WriteValue` of our own, removal (expect no value), and a folder in its place (no value, and a write refused).